When a publish run is stopped by a signal, the final line claims that every other file is as it was before the run. That is not true for packages built from a tree. The earlier tree is deleted before the new one is made, and after a failed build the earlier package is deleted too. A stop at the wrong moment, or after an earlier failure in the same process, can leave a tree half made or a package gone, and the line hides it. The stop line should name exactly what was deleted or left unfinished, so the user knows to run again.

Today package_build_tree chains three steps: delete_tree on spec->tree, then package_make_parts, then zip_directory. When any of them fails, package_build calls package_delete_earlier on b->out_path, which removes the earlier zip. Neither step leaves any trace that the stop handler can read. The handler reports the unfinished result files it removes and the platforms built so far, then ends with the blanket claim that everything else is as before. That claim is wrong in two cases. A signal can arrive between the tree delete and the zip being written. Or a failed build earlier in the same process may already have left a tree or deleted a package.

I want this file to keep an honest account. It needs two pieces of state. The first is the tree currently being replaced: its path, whether an earlier tree existed (checked with PHYSFS_stat before deleting), and a step that moves from deleting, to making, to whole. The second is a running list of phrases for things already settled badly, joined by "; ". I build each phrase when its event happens rather than checking the disk at stop time. By then the tree may have been rebuilt or deleted again, and only the moment of the event knows what actually happened.

I am not changing the delete-then-stage order into staging somewhere else and renaming. That would touch delete_tree, the part makers and the zip step, and the task is about reporting honestly, not about making replacement atomic. The wording depends on the step. If the tree is whole but the zip is not written, the phrase says it was made anew but not its package. If an earlier tree existed, the phrase says that tree was deleted and this run's is unfinished. Otherwise the tree is simply left unfinished. Every phrase tells the user to run again.

When a tree build ends, the record is settled. A success drops the record silently, and a failure turns it into a phrase in the list. A successful delete in package_delete_earlier adds its own phrase. Inside package_build, the earlier-package delete happens before the settle, so the package phrase comes before the tree phrase. A new exported function, package_unsettled, returns the list plus the phrase for any tree still in progress, along with a lost flag. Memory can fail at any allocation, and a short account must not pass as complete. So every failed allocation sets a flag, and the stop line's wording can then say other files may be unfinished too. If even the path of a new record cannot be copied, I report out of memory and refuse to delete the tree at all. Without the record, a stop could not say what it leaves.

Outside this file, package.h must declare package_unsettled, and publish_stop has to include its result in the line it builds. I see that the stop handler is also being split into pieces, and that publish_game_progress now reports uploading and lost as well. Those pieces still need a look to make sure the lost flag from here reaches the wording.

A test should drive package_build with a part maker that fails and one that writes its file. It should cover an earlier tree and package that exist, and a case with neither. The expected phrases are: both deletes, in package-then-tree order; "left builds/t unfinished" when nothing existed before; and nothing at all on success. In every case the old file inside the tree must be gone and lost must stay 0. Because the list grows across the process, the test should compare only what each case added.